Scripts should be able to add a vehicle link to a running relay, or change one, through its control socket. They should pass the same keys and words that the settings file uses, such as ConType "udp" and LocalPort. Today a link group can only be read from a settings file. A request carrying these keys cannot be checked the way a file group is, so it cannot report problems the same way. That matters because a script and a file describing the same link should be judged the same.

Right now TLinkSettingsFile::read takes a QSettings, checks whether the group is among its child groups, enters it, and reads every key through settings.value(key, QVariant()). A null value means the key is not given and leaves that field as it was. Otherwise the value is parsed, and it is refused into the problems list with the allowed words when it does not fit. LoopBack is read as a number, and AutoReconnect and FixedPeer must be true or false. All of that parsing is tied to QSettings, yet a control request is a JSON object of keys.

I could make a temporary QSettings from the request, but that means a file or an in-memory format just to feed the parser. I prefer to split read into two. The QSettings version keeps its current behaviour: it works out `stored`, begins the group, calls the core read with a lambda that looks keys up in settings, then ends the group. The core read takes a Lookup function, a `stored` flag and the group name, so the control side can pass its own lookup and group. Problems are still labelled with the group, so a refusal reads like "[Con0] LocalPort=70001: a port is 1 to 65535". I also want a keys() list of every key a group may hold, so the socket can probably reject keys it does not know. The swarm file's vehicle construction moves into a TSwarmFile::vehicle helper, so that adding a row can reuse the follow-the-row-above rule.

Tests should pin down adding with the new-row rule and adding with explicit settings. Setting a closed link should change only the keys given. An out-of-range port should be refused with the file's wording and leave nothing changed. The overall link count in the full session run grows by one.